In the run report, connection events print the raw logged state, such as "no_answer" or "reconnecting". Operators see these words nowhere else; the live screen shows Chinese phrases like 泵无应答. The report should use the same wording the operator already knows for each link state. A state the report does not recognise should still show exactly as logged. Other event kinds should be unchanged.

Today EventText builds each event's value from EventKindWords(event.kind), two spaces, and event.detail as logged. A "link" event therefore reads 连接  no_answer, while the operator's board says something else. The board's phrases already live in texts/operator_texts.h as kBoardLinkNotConnected, Waiting, Answering, NotAnswering, Lost and Reconnecting. I want to reuse those constants rather than copy the Chinese strings, so the report and the screen cannot drift apart. A small table from state name to those constants is enough. Any name not in the table returns the state unchanged, so a state added to the log later still prints something readable instead of vanishing.

The mapping must apply only when the kind is "link". A command whose detail happens to be "waiting" must stay literal. The test should check all six known states, the time label, an unknown state that passes through, and the command case. The PDF layout is also being tightened in the same effort, and a session test there probably checks the translated words end to end.